The recordings list cell hard-codes its own colours and font sizes in inline style sheets on the title, duration and size labels. Other screens do the same. The look of these labels should come from the app's shared styling so one central stylesheet controls it and the appearance stays consistent.

Right now the RecodingsCell constructor builds three labels and gives each an inline setStyleSheet string. The title is white, 15px and weight 600. The duration and size labels are both #aeaeb2 at 13px. Those values live only here, so any palette or theme change has to hunt through every widget. The rest of the UI is moving to one bundled stylesheet applied on AppWindow, where widgets are tagged with a named "look" through setLook from AppStyle.h. I'll include that header and tag the title as "cellTitle" and the two detail labels as "cellDetail". The duration and size labels share one look because their inline styles are identical.

The stylesheet file still needs a look to make sure it defines both names with the old values, or the cell will change its look quietly. A rule keyed to the look property is only applied when the widget is polished. setLook re-polishes widgets that are already polished, so calling it in the constructor should be fine. A test could check that each label carries the expected "look" property. Ideally it would also check that the rendered colour matches once the cell sits inside an AppWindow.